Several window files each carry their own private copy of a small helper that fetches a language entry and strips its keyboard mnemonics. To get that they also pull in the placeholder-list header, which has nothing to do with them beyond that one stripping routine. The copies can drift apart, and the odd dependency makes the placeholder code look more central than it is. The help and about texts, and the other dialogs that build plain captions, should use one shared way of getting a mnemonic-free caption. Nothing a user sees should change.

The help-text file defines, inside its anonymous namespace, a `Text(int entry)` that returns `WithoutMnemonics(LanguageText(entry))`. Every piece of help content goes through it: `Paragraphs`, `PathOf`, `PlaceholderLine`, the getting-started steps, menu options, tips, drag and drop, placeholders, wildcards, command line, `HelpTitle`, and the thank-you line in `AboutText`. The only reason the file includes "ui/placeholders/PlaceholderListItems.h" is probably to reach `WithoutMnemonics`. The preset dialog has the same three-line `Text` helper and the same include, so this is duplication and not a need special to help.

The project already has "ui/widgets/UiTexts.h", used elsewhere for captions. The new file list panel calls `Caption(...)` and `PlainCaption(...)` from it. `PlainCaption` is probably the mnemonic-free version, and `Caption` is probably the one that keeps the ampersand for buttons. If that holds, `PlainCaption` does what `Text` does now. So I drop the local `Text`, switch the include to UiTexts.h, and call `PlainCaption` directly. I could keep a local alias named `Text` that forwards to `PlainCaption`, which would make the edit smaller. But a file-local name that hides the shared one is exactly the kind of drift I'm removing, so I spell out the shared name. Before swapping, I still need to check that `PlainCaption` really applies `WithoutMnemonics` to `LanguageText` and does no extra trimming or escaping. Otherwise the help text would change in small ways.

There is one place I leave alone on purpose. In `MenuOptions`, the test-run line uses raw `LanguageText(kTextKeyCtrl)` for the "Ctrl" key name, not the stripped helper. I keep that call as it is so the output stays identical. Product texts in `AboutText`, such as website and email, also come from `ProductText` and don't go through the caption helper. The numeric entry ranges (256 onward for the steps, 279–282, 285–287, 288–289, 291–294, 295–296, 37 + topic for titles) and the topic bounds check in `HelpTitle` stay the same. Only the function that resolves each entry changes.

Other files need the same treatment. The preset dialog loses its `Text`, swaps the include, and uses `PlainCaption` for the Ok button, side buttons, title, description and combo label. While I'm in there, I'm replacing the bare numbers passed to `SideButton` with the named preset constants. Another window file that includes HelpTexts.h also swaps its include. I should search for any remaining users of PlaceholderListItems.h that only wanted `WithoutMnemonics`. If `WithoutMnemonics` is only reachable through that header, UiTexts.h has to provide or include it. That needs a look so the build doesn't rely on a transitive include.

For edge cases: entries containing a literal doubled ampersand, or a mnemonic in the middle of a word, must come out of `PlainCaption` exactly as they did from the old helper. If the two stripping routines differ at all, that difference will show up in the help texts first. An empty or missing language entry should still give an empty string, not a placeholder marker.

A test should pin down that `HelpTitle` and `HelpText` for each topic, and `AboutText`, are unchanged for a loaded language. At minimum, no '&' should survive where the source entry had a single mnemonic ampersand, and `HelpTitle` should still return empty for topics below 1 or above `kHelpTopicCount`. For the preset dialog, a check that button texts carry no mnemonic markers would cover the other switch-over.